Preparing a design for upload has to turn each picture into a member file, and that step should work for one picture on its own so it can run on a worker thread while the rest of the design is walked. For a given frame size and dpi, the outcome needs to be well defined and tested. A picture larger than the print becomes a JPEG at print size. One that is already small enough, or is not a picture at all, is copied byte for byte. Transparency prints on white. A missing source or a folder gives no member, and no stale file from an earlier run is left behind.

This test file already covers the print sizes and the walk that numbers a design's pictures, but it has no test for what happens to a single picture. The package test elsewhere expects prepared pictures to be listed by number in the walk's order, even though a copied picture is ready long before a resampled one. That only holds if each picture's member file comes from one self-contained call that a pool thread can run. I want that call pinned down here, separately from the full upload flow, so a failure points at the picture step and not at the zip or the ordering.

I'll make the test data-driven over the kind of source and the expected result: jpeg, copy or none. The frame is fixed at 72 x 36 points at 300 dpi, so a resampled result must be exactly 300 x 150 pixels. A 3000 x 1500 JPEG is the clear case for resampling. A 200 x 100 PNG is smaller than the print, so its bytes should be copied unchanged. A text file cannot be decoded, and I still want it copied rather than dropped, so the server gets what the user gave. A 1000 x 500 PNG that is transparent on one side and blue on the other must be re-encoded, and its transparent half has to come out white, not black. A missing path and a folder must both report that nothing was made.

Before every call I write "left from before" into the target. When nothing is made, the target must not exist afterwards, which checks that stale output from an earlier run is removed. In the copy cases I compare the target's bytes with the source's. In the JPEG cases I load the output through Imaging::Picture and check three things: that it is a JPEG, its size, and two sample pixels, one in each half. JPEG shifts colours a little, so a small helper accepts each channel less than 12 away from the expected colour. The left sample should be white for the transparent source and red otherwise, assuming twoColourImage's default halves are red and blue. The right sample should be blue.

Each row works in its own QTemporaryDir, so rows don't affect each other. The fixture headers probably already provide writeJpeg, writeFile, readAll and twoColourImage, though that still needs a look. Under test are the job's fields (source, target, width, height, dpi) and the returned value's made flag. These have to line up with how the upload preparation hands pictures to the pool.